Item rows in the answer and proposal code are bare lists of strings. Cells are picked out by column number, and short rows have to be padded or treated as empty. We want rows to carry named fields instead, so that readers and writers agree on what each cell means and a row can no longer come up short.

Today AnswerInput holds its rows as QList<QStringList>, with cells numbered by ItemColumn. SetAnswerFields reads cells by index and treats a missing one as empty. The proposal builder keeps its own ItemRows alias for the same lists, and it has to padRows before use so that short rows read as empty cells. The window's putBack indexes cells by ColUnitPrice, ColBrand and ColTotal. The supplier identity and particulars also sit under output, even though they describe the quotation. I will bring in a single ItemRow type with named texts (key, code, unit, description, quantity, unitPrice, brand, total, lot, record) and an ItemRows list under quotation. I will move SupplierIdentity there as well, and switch AnswerInput.rows over to it. A shared struct beats keeping the string lists with a padding helper in each consumer. A default-constructed field is simply empty, which removes the short-row case outright.

Other places have to follow. SetAnswerFields and BuildProposalDocument take the new type, expectedLength sums the named texts, and putBack pairs each grid column with its field. Probably the grid-to-rows conversion also moves into a proposal helper. The tests should pin down that a row with only key and code set still writes a full record with empty fields, and that lot records carry row.code unchanged.